On X11, a window that is placed while it is being shown can end up with its title bar above the top of the screen. This happens because the window manager has not yet put its frame round the window. The window looks fitted when it is first placed. Then the window manager adds its frame and treats the chosen position as the client area's position, which pushes the frame outside the available area. The whole framed window, title bar included, should sit inside the screen's available area. Otherwise users cannot grab or move the window.

Today the event filter reacts to Show, Resize and Move on placed windows. On Show it calls FitWindowOnScreen, which works from FrameMargins(window) to decide where the frame goes. Before the window manager has framed the window, frameGeometry() equals geometry(), so the margins used are only a guess. A window manager that reparents the window then places the client area at the position we computed and adds the real frame around it. On a window near the top, the title bar ends up above the available area. Nothing looks again once the real frame is known.

I want to record at Show time whether the frame was still unknown, meaning frameGeometry() == geometry(). Later I correct the position once, after the frame appears. The earliest points where that happens are the QWindow becoming exposed and the window's first Move after mapping, so I handle both. For Expose I map the QWindow back to its widget with QWidget::find(winId()), since the filter otherwise only deals with widgets. I considered re-fitting on every Move, but that would fight the user dragging the window partly off screen. Clearing the flag after the first correction keeps the fix one-shot. If the frame is already inside AvailableArea, or the area is empty, I leave the window alone. Otherwise I use FrameInside with the real margins, centred on the current frame, and only call move() if the top-left actually changes. That avoids a needless Move loop. Windows that already had a frame when shown never get the flag, so their behaviour stays as it is.

The screen-fit test should wait on xcb until frameGeometry() differs from geometry(). It should then require the frame to lie inside the primary screen's available geometry. The window can disappear mid-test, because the splash hands over when focus moves, so the test should hold it through a QPointer and skip in that case.